When the server sends a time or timestamp with more than nine fraction digits, the decoder silently drops everything past the ninth digit. A client that fetches such a value never gets a truncation warning, even when the dropped digits were not zero, so precision is lost without notice. Time and timestamp text should reach the conversion stage whole. A loss of non-zero digits should then be reported the way ODBC reports any other truncation.

Right now PRCellDecoder::Decode has a separate branch for TDW_SQL_TYPE_TIME and TDW_SQL_TYPE_TIMESTAMP. That branch passes the cell's string through TruncateFraction, which cuts anything longer than nine characters after the "." to nine. Because of this the text-to-type conversion never sees the extra digits, so nothing downstream can tell a lossless cut from a lossy one. I'll fold the two cases into the plain string branch with DECIMAL, DATE and the intervals. The decoder then hands over every digit, and I'll leave a comment saying the conversion is what reports loss.

I'm keeping TruncateFraction, because the storing side still has to fit the text into a nanosecond value. I'll give it a bool out-parameter, out_lostDigits, that is set when any cut character is not '0'. It must start false, so that text without a point and text with nine or fewer fraction digits report nothing. Trailing zeros beyond the ninth digit lose nothing and must not warn. The header declaration and its comment change to match. The store path then has to consult that flag and turn it into an ODBC warning, and I need to check that the datetime delivery really posts string truncation in that case. A decoder test should pin the untruncated text: "…05.123456789012" must come through as-is, while the nine-digit and no-fraction cases stay unchanged. A separate test of TruncateFraction should cover the flag for zero and non-zero tails.